The SQL script export writes text values into string literals with their control bytes left raw. A newline inside a message body, raw source or attachment splits one INSERT across several lines. A NUL, carriage return or Ctrl‑Z can make the MySQL client stop reading early or misread where a line or the file ends. The script's character-set line probably names the three-byte `utf8`, which cannot carry characters outside the Basic Multilingual Plane. The exported script should keep every statement on one line and contain none of those raw bytes. It should also declare `utf8mb4`, so any mail loads back intact.

The literal builders for the script, `sqlSingleQuoted` and its double-quoted counterpart, escape only the backslash and their own quote character. The existing cases confirm this. `text/x'); DROP TABLE tags; -- ` only gains a backslash before the apostrophe in the single-quoted form, and `say "hi"` only has its double quotes escaped in the other form. Every other byte is copied through as it is. An existing export test shows what follows. The stored source row `From: a@example.com` / `Subject: s` comes out with a real line feed inside the quotes, so one INSERT into `origemail` spans five lines.

The `mysql` client reads its input line by line. It can treat NUL as the end of a string, a carriage return as part of a line ending, and Ctrl‑Z (0x1A) as end of file on some platforms. Any of these inside a value means the statement the client runs is not the one we wrote. MySQL's own string syntax has escapes for exactly these bytes: `\0`, `\n`, `\r` and `\Z`. I will map them in both quoting forms, after the backslash is doubled, so a literal backslash followed by `n` in the source still round-trips. The new mixed case pins the result: `a`, NUL, `b`, CR LF, `c`, Ctrl‑Z, `d` must come out as `a\0b\r\nc\Zd` in both forms, because neither form needs these bytes quoted differently. I considered sending such values as hex literals, as `sqlHexLiteral` already does elsewhere. I'm keeping the quoted form instead: it stays readable and comparable, and the escapes are standard MySQL.

The other gap is the head that `scriptHead` writes. The new test requires that it still starts with `CREATE DATABASE IF NOT EXISTS db;` and `USE db;` on their own lines, ends with `SET NAMES utf8mb4;`, and contains no `utf8;` anywhere. That rules out `SET NAMES utf8;` and presumably matches what the head writes today. Four-byte characters such as emoji in subjects or names would otherwise be rejected or mangled on import. Whether the table definitions in the head also need a charset change is worth a look, but the test only fixes the `SET NAMES` line.

The edge cases are in the content, not the quoting. Raw sources can hold NUL bytes, so the test builds its raw message from a char array with an explicit length, keeping the embedded zero. Attachment bytes that reach the script as a quoted string, like `x`, Ctrl‑Z, `y`, CR LF, `z`, must get the same escapes. The body goes through the single-quoted path, so `two\nlines` checks that side.

The old expectation in `RawSourceWithItsHeadingsAndTheStoredTagsRow` has to change to the escaped form, both for the heading column and for the `origemail` row. The `tags` row has no control bytes, so it stays as it is.

The new export test should prove the property as a whole, not just byte by byte. The script must contain no NUL, CR or Ctrl‑Z at all. After the head, every non-empty line must start with `INSERT INTO ` and end with `);`, which holds only if no value leaks a line feed. It should also check exact rows for `origemail` and `attachments`, so the escapes are known to land in the right columns.